The output interface used by the search to report moves and principal variations still passes moves as raw 32-bit codes. The printers turn them back into move objects and decode the bits by hand, for example to tell whether a ponder move is present. The PV report takes a dozen positional numbers, which are easy to swap without the compiler noticing. I want the move reporting calls, in both the UCI and XBoard printers, to take typed moves and a PV report with named fields. The printed output must stay exactly the same.

Right now `UciAusgabe_t::BestMove`, `CurrMove`, `Pv` and `MultiPv` all take `uint32_t` moves, and so do the XBoard overrides. Each one that prints a move wraps the value in `Zug_t(...)` just before calling `ZugSchreiben`; the XBoard `BestMove` hands the raw codes on to the adapter. `BestMove` decides whether to print " ponder ..." with `(ponder >> 12 & 15) != 0`. That means the printer has to know where the move kind sits inside the code. The tests carry the same habit: their `Zug` helper calls `ZugLesen(text).Code()` just to get back to an integer, and "no move" is written as a literal `0`.

The `Pv` signature is the worse part. It takes `zuege, anzahl, wert, alpha, beta, tiefe, selTiefe, ms, knoten, hashfull, unterdruecken`, which is mostly `int32_t` and `int64_t` in a row. A call like `Pv(s, pv, 1, 150, -100, 100, 2, 5, 0, 1000, 7, false)` compiles just as well with `tiefe` and `selTiefe` swapped, or `ms` and `knoten` swapped. The XBoard override also leaves half of those parameters unnamed because it does not use them.

I will pass `Zug_t` by value everywhere a move or move array goes to the output layer. I will also group the PV arguments into a small aggregate, `PvBericht_t`, that callers fill in with designated initializers, so every field is named at the call site. I considered keeping the long list and adding strong types for depth and time. That would touch far more code, and it would still leave the XBoard side ignoring most of the arguments. A struct passed by const reference lets `XBoardAusgabe_t::Pv` read only `pv.knoten`, `pv.tiefe`, `pv.wert` and `pv.unterdruecken`. `DenkZeile` can take the same struct instead of its own re-listed subset. One naming detail matters there: the member `tiefe` used to be written as `this->tiefe = tiefe` because of the clash. With the field reached through `pv.`, the clash goes away.

For the ponder test I will ask the move for its kind, `ponder.art() != Nullzug`, instead of shifting bits. This depends on a default-constructed `Zug_t` being a null move whose kind is `Nullzug`. The existing expectation that `BestMove(s, Zug_t(), Zug_t())` prints "bestmove 0000" with no ponder part checks that, and I should confirm it against `Zug_t`'s constructor. `ZuegeAnhaengen` now reads `const Zug_t*` directly. It must still stop before the first move that would push the line past `MaxPvZeile`.

The base class `Ausgabe_t` has to change its virtual signatures too, and `PvBericht_t` needs to live where both printers and the search can see it. Every caller in the search that builds a PV or reports best and current moves still needs a look. Those callers probably hold `Zug_t` already and convert with `Code()`, and I will drop that conversion. `XBoardInterface_t::EigenenZugAnnehmen` receives `zug` and `ponder` directly, so its parameter types must fit as well.

The tests should pin the output as it is today. That covers the bestmove line with and without ponder, the currmove line, and the four PV variants built by copying one report and changing `wert`, `ms` and `unterdruecken`. Those variants check lowerbound and upperbound, `ms` of 0 giving "time 1" and "nps 500000" for 1000 nodes, the depth shown as `tiefe + 1`, and that a suppressed report prints nothing. A 400-move PV must stay within 999 characters, and nothing should print after quit.